The sound player misbehaves in several situations that keyboard echo and reading rely on. A sound file rewritten in place with the same size and its old modification time restored can keep playing the old sound. An idle stream keeps the sink awake indefinitely. When the sink is suspended or held by another program, echoes typed meanwhile burst out all at once when it runs again. A server that is already stopped when the player starts can hold the reader up. Every file should keep its own pace, stale sound should be dropped, and sound should return without user action.

The player caches decoded recordings and decides from a file stamp whether a file on disk is still the same one. The existing test only covers a file that visibly changes. A file rewritten in place, with the same size and its old modification time put back, looks identical by size and mtime, yet it is a different recording. The stamp has to take the change time into account as well, which is probably why the player is about to pull in sys/stat.h. The new test copies a tone, records its mtime, overwrites the bytes with another tone of the same size, restores the mtime, and expects both tones to be heard whole.

The player currently treats a server that leaves a question unanswered for half a second as stalled. Where no server has answered yet, a recording waits 0.1 s and then goes to the fallback device. On a stopped server that fallback is a trap, because its plugin waits for the same server with no deadline of its own. So the fallback hand-off goes, and the stall limit grows to five seconds so that a merely busy server (a Bluetooth device connecting, a USB hot-plug) is not dropped. Meanwhile recordings are paced by their own length. The test pauses the server before the player exists. It requires prepare() to return within 1500 ms and each of four files to take no longer than kToneSeconds plus 0.05. After resuming, it tries up to 40 times to hear a 1200 Hz tone.

An idle stream that stays uncorked keeps the sink from suspending and keeps the graph running at the stream's short latency. I want the stream corked after about three seconds of silence and uncorked by the next recording, with no new connection. The test checks `pactl list sink-inputs` while playing for "Corked: no", sleeps 4000 ms, then expects "Corked: yes" and no "Corked: no". It also asserts that the next tone is heard whole. The same listing lets me pin the stream's identity: application.id and application.icon_name "tallix" and media.role "a11y". I still need to check that the player sets these properties on the stream.

For a suspended sink, whatever the server holds beyond the recording just written, plus a small margin, is sound nobody heard. It should be dropped rather than queued. The test prepares the player, suspends the sink, and plays six copies of the same digit. The elapsed time must be at least 6×180 ms and under 6×250 ms, so the pace stays the files' own even though nothing drains. After resuming, the total 1000 Hz sound recorded must not exceed one tone plus 0.01 s. At most the last file may come out, and it comes out late.

The fixture needs two new abilities: holding the sink suspended through pactl suspend-sink, and reading the sink inputs. Since PipeWire's pulse server behaves differently (it keeps the tail of a drained stream in its converter), the fixture should also be able to run pipewire, wireplumber and pipewire-pulse on their own session bus, selected by TALLIX_TEST_SOUND_SERVER. That way the same tests run against both servers. The stop routine then has to kill those extra processes too.

Edge cases I keep in mind: the stall test must resume the server before making assertions that could leave it stopped. The idle check depends on the sleep being comfortably longer than the idle threshold. The rewritten-file test has to write exactly the file's size, so that size cannot be what gives the change away.